A slice cell hands its statistics to the consumer through an untyped consumer-event word. What it hands over is its own storage block, so the block's count word has to carry the statistics code and its data pointer has to carry the statistics. The draw cell reverses this by casting. Nothing checks that the two sides agree. The tests fill the word with arbitrary pointers, and event codes are loose integers. I want the handover to be a typed record that carries a code and a pointer to the statistics, and I want event codes to be a typed set, so that a mismatch fails to compile.

Today `Cell2Dto1D::statEvent` is a data block with two jobs. `__cell_2Dto1D_create` puts `kEvSliceStatistics` into its `count` word and allocates the statistics area into its `data` through `__BlockEnsure`. `__cell_2Dto1D_stat` reads `statEvent.data`. Destroy frees the same block. The process path hands `&c->statEvent` out as the event, and the draw cell reads it back as a `DataBlock`. The code lives in a word meant for a size, and the pointer lives behind a `void*`. That coupling is the problem. With the shared header now typing `CellTarget::event` as `const CellHandover*` and `CellEvent::code` as `CellEventCode`, this file no longer compiles as it stands.

I split the two jobs. A separate block, `stats`, owns the allocation. `statEvent` becomes the handover record: its code is `Statistics` and its `stat` points into `stats`. Create sets the code, and sets `stat` once the allocation succeeds. On the failure path it frees `stats`. Destroy frees `stats` and clears `statEvent.stat`, so a consumer still holding the record does not see a dangling pointer. I could keep the block and just cast at the boundary, but that only moves the pun somewhere else. The refresh notice in `__cell_2Dto1D_HostOffer` switches to `CellEventCode::Refresh`.

The edge case to watch is growth. When several channels need more statistics room, the area is reallocated, and `statEvent.stat` would still point at the old memory. Every place that grows `stats` probably has to refresh `stat` as well, and those spots still need a look.

The tests should check three things:
- Creation sets the `Statistics` code and a `stat` equal to `__cell_2Dto1D_stat`.
- A single-channel average hands over that same record.
- A three-channel pull hands over the grown area, with the correct channel and count.

The tests should also put a stale `CellHandover` in the event word before the call, so they prove the source always writes the word.